A typed number column whose key reading is put off keeps a pointer to the caller's Arrow schema. Profiling breaks if that schema is freed or moved before the keys are read. Deferred reading should depend only on the chunks' arrays staying put.

Today, when read_typed_column sees that keys_read_later holds for a Number column, it stores &schema in deferred_schema and copies the chunks. Later, read_number_keys dereferences that schema to build each ChunkReader. Callers such as profile_numbers also test deferred_schema against null as the "deferred" flag. So the column quietly borrows the schema for its whole deferred life. Only the arrays are meant to be borrowed, and a schema released early leaves a dangling pointer. Reading a number column only needs the format string, so I keep that instead. I put it in the existing format field, which up to now only Temporal uses, and update its comment. A bool keys_deferred replaces the pointer as the flag.

In read_number_keys I build a local zeroed ArrowSchema whose format points at typed.format.c_str(). That is valid while typed lives. I still need to check that ChunkReader reads nothing else from the schema for number types, such as children or dictionary. Every deferred_schema != nullptr test becomes keys_deferred, both in profile_numbers and in the test helper. The test should pin down that keys_deferred is set for every format except "L". Ideally it would also check that read_number_keys still works after the original schema is gone.